The splash window's status line is made a live region as soon as the label exists. That means loading oleacc.dll and starting the accessibility property service on every launch, even when no screen reader or other assistive technology is running. On a loaded machine this can take a second or more and slows startup for everyone. The live setting should be set up only when an assistive technology can use it: when a client first asks the window or its label, or when a screen reader is already running before the window shows. It should be set up once. Announcements and the label's behaviour must stay as they are.

Right now `LiveRegion::Attach` calls `MakeLiveRegion(label_)` straight away. Its comment says this is done early on purpose, before the window shows and the timers run, so that a slow service start cannot shift a tick. The cost is that every process loads oleacc.dll and creates the property service, even when nobody will ever read the label. A live region only matters to an accessibility client, and a client has to ask before it can use one. So I want to make the service at the moment it is first needed, not at attach time.

Two triggers cover the cases. The first is a client asking. That shows up as `WM_GETOBJECT`, sent either to the label or to the splash window itself, with any object id, because UI Automation asks the window for its root with -25. I subclass the label so that its `WM_GETOBJECT` calls `ClientAsks()` before `DefSubclassProc` builds the answer. That way even the first answer already carries the live setting. `SplashWindow::HandleMessage` does the same for the window and then defers to `DefWindowProcA`. The second trigger is a screen reader that is already running, which I read from `SPI_GETSCREENREADER`. For that case, `Show()` makes the service after the load handler and before `ShowWindow`, so the very first status change is heard. I also considered checking the flag alone, but clients such as UI Automation tools do not set it. Asking-driven creation is the general rule, and the flag is only there so a running reader does not miss the start.

`ClientAsks()` has to be idempotent. It does nothing without a label or once a request has been made, it counts requests, and it keeps the `HRESULT`. Where the service is missing or refuses, as on Wine with E_NOTIMPL, the label is still read and only loses spoken updates. The subclass stores a raw pointer to the `LiveRegion`, so it has to go away with the label: I remove it on `WM_NCDESTROY`. The window must also be torn down before `liveRegion_`, and I update the declaration-order comment in the header to say that the label's subclass goes with the window. For the test I expose `StatusLiveRegion()` on `SplashWindow`, along with `ServiceRequests()` and `ServiceAnswer()`.

The creation now happens lazily on the program's own thread, during message handling. So the test enters a single-threaded apartment before building the fixture, not afterwards as it does now just to print the answer. The existing checks on the label stay inside their own scope: class, style, rect, text, and the live-region events held until show and fired only on `AnnounceStatus`.

The test should pin down several things. With the screen-reader flag off, it should show that after showing, announcing and changing text, zero requests have been made and oleacc.dll is not loaded. That check also covers the windows from earlier tests, so it depends on nothing else in the process pulling in the DLL, which is probably true but worth keeping in mind. Next, a first `WM_GETOBJECT` on the label should produce exactly one request, return 0 (the system's default object), and leave oleacc loaded. Further questions to the label's client and window objects and to the splash window's client should not raise the count. A fresh fixture should reach one request from a single -25 query to the window.

Finally, with the flag turned on, construction must leave the count at zero, because the load handler may still be running. A thread-local `WH_CALLWNDPROC` hook watching `WM_SHOWWINDOW` should see exactly one request at show time, and a later query should not add another. The test then restores the flag, and it fails loudly if the flag cannot be set. I also print the time of the first question and the average of the later ones, for information only.